The launcher cannot cap its download bandwidth. Operators need a way to limit the combined rate of all transfers, for example to "2M", so updates don't saturate a player's connection. It should be settable as `limit_rate` in platform.ini or through the FLAUNCHER_LIMIT_RATE environment variable. An empty value or 0 means no limit.

Today LoadPlatformConfig starts a PlatformConfig from built-in defaults for the member, payment and main sites and the ad host. It walks a small table of keys, each tying an ini name and an environment variable to a string field. It reads "platform.ini" from the given folder, and per the header comment the environment is applied last. There is nowhere to put a rate cap. The simplest fit is another string field, strLimitRate, defaulting to empty, plus one more row in the keys table: `limit_rate` / FLAUNCHER_LIMIT_RATE. That way the ini-then-environment precedence comes for free. I keep it a raw string here rather than parsing it in the loader, so the config stays plain text.

Parsing belongs where the value is used. In the front end I'll run it through ParseRate from the rate-limit code and store it in m_app.m_nLimitRate, clamping anything not positive to 0 so that bad or empty input means no cap. Every brace-initialized PlatformConfig needs the extra empty member, including the window test fixture. The header comment should list the new variable. A test should check that an ini `limit_rate` is read, that the environment overrides it, and that the default stays empty.